The road luminance pass works through its grid of points on one thread, one point after another. On long roads with many luminaires it is slow, and other calculation passes already share their points across threads. It should share its points the same way. The values must be identical whatever the thread count. A stop request must still end the pass at the next lamp system, as it does now. The window must stay responsive, and the progress display must not suffer. The threshold increment pass has the same single-threaded loop over rows and would benefit too.

Today `calcRoadLuminance` runs two nested loops over `m_count1` and `m_count2` and builds the flat index `k` itself. It returns true as soon as `k` runs past `m_points`, and skips points whose `m_off` is 1. For every point it calls `reportCalcProgress`. For every lamp system inside a point it pumps the message loop and checks `stopRequested`, and a stop makes the whole pass return false. The sum for one point reads only shared, read-only state (the systems, the obstacle scene, the reflection table and the observer) and writes only that point's `kRoadLuminance` value. So the points are independent and can be handed to `runPointBatches` like the other passes.

The existing `runPointBatches` takes a step counter and advances it as rows finish. This pass never advanced a step: it counted nothing into `advanceCalcStep`. Handing it a dummy counter would be wrong, and so would making it start raising one. So I want a variant with no step, in which the row bookkeeping simply skips the advance. The cleanest form is an internal function that takes an optional step pointer, with the two public overloads forwarding to it. Threshold increment wants the same thing for its rows, which it runs as rows of one.

The awkward part is the window. Pumping inside a point while other threads are working would run the window's handlers beside the workers, which is not acceptable. But when the batch helper decides a pass is too small to share, or there is only one thread, the points run serially on the calling thread. Then a long point should still serve the window and answer a stop at the next lamp system, as the current stop test expects. So the helper marks the calling thread as alone while it runs a batch serially. A thread-local flag set by a scope guard in the serial path does this, so nested use restores the earlier state. `pointRunsAlone` reports that flag. Inside a point I pump and report progress only when alone. Otherwise the batch driver reports progress and serves the window between batches. `stopRequested` is still checked on every lamp system on every thread, since reading the flag is harmless. A point that sees it returns false, and that is the only way a point fails, so anything other than a done outcome means stopped.

Now for the edge cases. Negative counts have to be clamped to zero before they become `size_t`. The row and column for `PointPosition` come from `k / perRow` and `k % perRow`. That is safe because the helper only asks for indices below `rows * perRow`, which is zero when `perRow` is zero. Hitting the end of `m_points` used to end the pass. Now it just skips that index and returns true, which gives the same result because every later index is also past the end. Off points return true without touching their value. Each point's sum keeps the same order over systems and luminaires, so results do not depend on the thread count.

For threshold increment, the per-row sum goes into a vector indexed by row, and the maximum is taken after the batches finish. The view direction is set once, before the batches start, and only if there are rows.

Tests should pin down three things. Road luminance must give identical values at one thread and at many, on a scene big enough to be shared and with an obstacle in the way. The existing test that a stop ends the pass at the next lamp system must keep passing. And `pointRunsAlone` must be true only on the calling thread, false outside any pass, and false for some points when a long pass is shared.